The file dialogs describe their configuration as a "spec". That word is misleading, because the struct only carries the settings a dialog starts with: mode, initial name, filter index, checkbox setting and full-screen flag. The name should say that it is setup data, so readers understand what the dialogs receive and keep.

Right now ClassicFileDialog and ExplorerFileDialog both take a const FileDialogSpec& and copy it into a spec_ member. The constructor reads mode, initialName, filterIndex, diskImage, fullScreen and boxSetting from it. The copy is mutable: for Save As, spec_.filterIndex is clamped with qBound, and the checkbox lambda stores into spec_.boxSetting. "Spec" suggests a fixed description, but the struct is really the starting setup for one dialog run, so I'm renaming the type, its header, the parameters and the members to FileDialogSetup, setup and setup_.

This is purely a rename. No behaviour changes. Every user has to move together: both dialog headers and sources, the header include, the show() helper in the dispatcher, and ShowOpenDialog and its Save As counterpart, which fill the struct. Other places that include the old header or name the type still need a look. No new test is needed beyond the existing build and dialog tests, which should still pass. The clamping and checkbox persistence should keep working exactly as before.